On the two-port panel, clicking a switch button moves the indicator even when the unit refuses the command or is not connected. On connect, a switch the unit gives no answer for shows a stale or default position. The panel should show only what the unit actually reports, and tell the operator when it is not connected or does not answer.

Today click() sends set_2port_state and calls place() regardless of the result, so the picture follows the operator, not the unit. device_connect_slot() presets c to '0' and ignores whether each get_2port_state succeeds. A failed query therefore reuses the previous character and checks a button for a position nobody reported. The six-port panel has the same flaw, so I'm fixing both the same way. In each header I give the item read_back, show_position and report_silence, plus a shown_buttons array recording the button each switch last showed from the unit: four here, two for the six-port. The outer frame also needs a sendShowMsg signal so messages reach the window. I'm not just gating place() on the set result. If the command fails, the switch may still have moved, so I read it back.

Edge cases. When the link is down, the clicked radio button is already checked, so restore_checked has to put back shown_buttons. That slot may be null before the unit has ever answered. An answer outside '0'/'1' counts as no answer. report_silence stays quiet when the link has dropped, since the loss was reported already. The first A query on connect is kept, and its answer is ignored. Tests should cover three cases: a refused set with a good readback moves to the reported position; a silent unit restores the prior button and emits "The unit did not answer"; a click while disconnected emits "Device not connected!".